Decoding is slower than it should be on two common kinds of input: long runs of literal bytes, and long matches copied from far back. The fast token loop spends a full refill and dispatch on every literal byte. Long copies go through small pieces even when the source is far enough back to allow bigger ones. Short gamma numbers and table entries also cost extra arithmetic before their bit counts can be used. I want the decoder faster on these inputs while producing exactly the same output, failing on exactly the same inputs, and staying within the same input and output bounds.

Right now `run_fast` refills and then checks the top bit and `s.literal_width` on every token. For a literal it rebuilds the byte with `(bits << 1) >> (64 - width)` plus `s.literal_base`, and then loops back for another refill and another round of bounds checks. A literal takes at most 1 + 8 bits, and every token starts with 32 to 63 bits at hand. So after one refill there are always enough bits for three literals of 9 bits or less, and I only need to test the top bit before each extra one. The loop condition also tests `in.next < in.two_words` and `in.next <= bounds.input_end` on every pass. Since `next` sits on a word boundary, I can fold both into one precomputed pointer: the smaller of `two_words - kWordSize` and `bounds.input_end`. Before forming `two_words - kWordSize`, I return Go early when less than a word is left, so that pointer is never formed out of range.

For the literal itself, I read the prefix 1 and the width bits as a single number with one shift by 63 − width. That number is 2^width + v. If I precompute the addend as (base − 2^width) mod 256, truncating to a byte gives (v + base) mod 256, the same as today. I hold the shift, the bit count, the addend and a flag in a small struct built from `DecodeState`. The flag is the top bit when a literal width is set and 0 otherwise, so one AND replaces both of today's tests. With width 0 the flag is 0, and a leading 1 still falls through to the table, where it fails as before. The extra literals need only the top-bit test, because the flag is already known to be set. Output room is covered too: `output_end` is at most `s.limit - 16`, so three bytes past it are within room.

The cached code goes stale if a token changes the literal width or base. The fallback path that copies `in` and `s` back is where that probably happens, so I rebuild the struct there. I still need to check that no table-handled token can change the width, because then it would need rebuilding on that path as well.

For copies, `copy_bytes` already moves groups of 8 when the distance is 8 or more, and finishes with one overlapping group that ends exactly at the copy's end and rewrites bytes with the same values. I generalise that into a template over the group size and add a 16-byte case for distances of at least 16 and lengths over 16. Distances 8 to 15 keep groups of 8, because with a 16-byte group the source would overlap the bytes being written. No group writes past `dst + length`, so `kCopyRoom` stays 16.

The gamma table and token entries both store a count that the hot path must scale or mask before it can shift by it. I put the bit count in the low bits instead: `value << 8 | 2 * pair` for `kShortGamma`, and bits 0 to 5 for `TokenEntry`. That way the bit count works as a shift count as it stands. The value range 2 to 31 still fits easily above bit 8, and entry 0 still means no short gamma was found.

Tests should round-trip long literal runs at widths 1 through 8, with a base near 255 so the addition wraps. They should also change the width partway through a run, and check that a literal before any width is set still fails. For copies I want distances 8, 15, 16 and 17 with lengths 17, 32 and 33, plus runs that end right at the output and input limits of the fast loop. Gamma values 2 to 31 should decode the same through the table as through the slow path.